Long texts in the grid are cut short with an ellipsis today, in both the data cells and the fixed caption row and first column. For a long number that hides the exponent, so the operator reads a wrong value. Such texts should instead run to the cell's edge and be clipped there, and hovering over a cell whose text does not fit should show the whole text as a tooltip. A second problem: clicking a partly visible cell makes the grid scroll a moment later. By then an editor may already be open over the cell, and the editor ends up in the wrong place. A click should never scroll the grid.

The table sets word wrap off but leaves the elide mode at Qt's default, so the item delegate shortens overflowing text with an ellipsis at the end. The two header views have their own elide mode, which is also left at the default. Setting Qt::ElideNone on the table and on each header makes the delegates draw up to the cell rect and clip there. With a number, the leading digits stay visible and the cut is at the cell's edge, which is what the operator expects from a grid.

Clipping hides the rest of the text, so I want a tooltip that shows the full text only when something is actually hidden. For data cells I override viewportEvent and handle QEvent::ToolTip. I find the index under the pointer and compare the text's horizontalAdvance, plus the delegate's margin on both sides, against visualRect's width. I take the delegate margin as PM_FocusFrameHMargin + 1, which is what the item delegate uses. For the headers, the ToolTip event goes to each header's viewport, and an event filter is already installed there, so I handle it in eventFilter. I work out the section rect from sectionViewportPosition and sectionSize, and use PM_HeaderMargin as the margin. The header items come from verticalHeaderItem or horizontalHeaderItem. Both paths share one helper. Passing the cell rect to QToolTip::showText makes the tooltip go away when the pointer leaves that cell. When the text fits, is empty, or the pointer is past the last section (index invalid, section -1), I call hideText and still consume the event, so no stale tooltip stays up. I return true in every case. The item tooltips Qt would otherwise show are not used by the grid, but that is worth a quick check.

The late scroll comes from QAbstractItemView::mousePressEvent. With autoScroll on, it schedules scrollTo for the pressed index after the double-click interval, so that it does not move the cell between the two clicks of a double-click. I considered overriding scrollTo, but that would also block the scrolling done by keyboard navigation, which must keep working. Instead I switch autoScroll off only around the base call in mousePressEvent and then restore the earlier value. Drag-time autoscroll is also governed by autoScroll, but it is restored right after the press, so that is unaffected.

The same dislike of squeezing text affects the main window. Its labels currently shrink their font stretch through fontFitting until the text fits. That mixes faces across labels, so fontFitting goes away. Instead, every label keeps the one dialog font and gets a wider box when needed, up to the next control on its right or the window edge. The layout test has to accept that growth for labels. The grid's default column width should also be set in twips so cells start at the intended size.

The class comment in the header should say that overflowing text is clipped, never elided, with the full text shown as a tooltip, and that a click never scrolls the grid. The header also gains forward declarations for QHelpEvent and QHeaderView.

Tests should pin down several behaviours. A cell wider than its text gets no tooltip, while a narrow cell holding a long number gets a tooltip with the full text. A header section behaves the same way. Clicking a partly visible cell leaves the scroll bars where they were after the double-click interval, while arrow keys still scroll. The headers and table report ElideNone. On the window side, every caption uses the window font, is at least as wide as its text, and when grown does not intersect another control.